The charset messages always say the page's bytes "look like" some encoding, and tell the user to write that name in <meta charset>. The guess only chooses between UTF-8 and the Japanese encodings. So a page saved in Latin-1 or another Western encoding is told it looks like, say, Shift_JIS, and is told to declare an encoding that would garble it. When the bytes fit none of the known encodings, the message should say so, mention that they are probably something like ISO-8859-1, and ask the user to declare the encoding the file was actually saved in.

Today Undeclared, UnknownCharset and NotReadableAs each take a detected name. They drop it into one literal in two places: in the sentence "バイトは %1 に見えます。" and in the suggested <meta charset="…">. The caller passes the name of whatever Detect returns. Detect picks between UTF-8 and the Japanese encodings, so it always names something, even for bytes that do not decode cleanly in it. The caller will now check the guess by decoding, and will pass an empty string when the guess does not fit. These functions therefore have to handle an empty detected value instead of printing "バイトは  に見えます" and an empty charset attribute.

I will split each message into pieces. A small helper builds the "looks like" sentence. For an empty value it says the bytes are neither UTF-8 nor Shift_JIS, EUC-JP or ISO-2022-JP, and are probably another encoding such as ISO-8859-1. A second helper gives the charset to write: the detected name, or the phrase "保存した文字コード" when it is empty. I considered keeping one literal per message with an extra placeholder for the sentence. Splitting is cleaner, though, because each .arg call then fills only its own short template. The detected name appears twice, and the two uses now differ when it is empty, so a single shared %N no longer fits anyway.

NotReadableAs keeps its other remedy, saving the file again in the declared label, which I pass as its own argument alongside the charset to write. UnknownCharset still shows the label through Shown. The line number in NotReadableAs stays in the first piece.

A test should pin down several cases. A page with no declaration and Latin-1 bytes, and a page that declares UTF-8 but holds Latin-1 bytes, should both get messages that name no encoding and suggest "保存した文字コード". A Shift_JIS page should still be told it looks like Shift_JIS, with that name in the meta suggestion. It is probably also worth checking the existing expected texts for sjis.html and mismatch.html, since their wording is rebuilt from these pieces.